The published-defaults tests mislead in three ways. The round-trip test counts two cases for every leaf property, even when the property refuses a value and nothing is checked, so its case count overstates coverage. When a fresh instance writes a value that should have been its default, the failure message prints the declared default as a raw number, which is unreadable for enums, sets and other non-integer properties. And the hosting forms and read-back components are held and destroyed through plain C++ ownership rather than the framework's own lifetime handling. The count, the messages and the cleanup should all be trustworthy.

Today `RoundTrip` sets a sequence of values on a probe component that sits on a freshly shown host form. It snapshots the published leaves, writes the form to text, reads the text back and compares the snapshots. If setting any value throws an `Exception`, it simply returns. The caller in `EveryPublishedValueReadsBackAsWritten` cannot tell whether that happened: it calls `RoundTrip` twice per leaf and adds 2 to `cases` regardless. So a class whose properties reject every `OtherThan` value still adds to the tally as though it were checked. That makes the count useless as a guard against a test that silently checks nothing. I'll have `RoundTrip` answer a bool: false on the early exit where the value is refused, true once it has gone through writing and reading. A read failure still counts as a case, because it records a slip. The caller then adds each result to `cases`, and I'll note in a comment that `cases` counts only the round trips whose values the property took.

The second problem sits in `AFreshInstanceHoldsEveryDeclaredDefault`. The slip text appends `std::to_string(prop->Default)`, which is the raw stored default. For an enum, a set, a boolean or anything else that `ValueText` renders specially, it prints a bare integer next to a nicely rendered actual value, so the two cannot be compared by eye. The test already has `Reference(prop, value)`, which the round-trip test uses to get the value a property should be compared against. I'll pass that through `ValueText(prop, ...)` so that both sides of the message speak the same language. I'm assuming `Reference` yields the declared default when `HasDefault` is set. That is probably how it is built, but I still need to confirm it, because otherwise the message would quote something other than the declared default.

Third, ownership. The host forms come from `NewHost` as `std::unique_ptr<TForm>`, and the read-back root is wrapped in `std::unique_ptr<TComponent>`. That means they are destroyed with a bare `delete`, including a form that has been shown. Framework objects probably expect to go through their own free path, with notifications, owned-component teardown and window cleanup. I'll hold them in `TOwned` instead, constructed from the raw `new TForm(nullptr)` and from `ReadFormText`. I need to check that `TOwned` offers `get()` and `->` the way the call sites use them and that it frees through the framework. With `unique_ptr` gone, the `<memory>` include is no longer needed.

While I'm in `RoundTrip`, the read-back code has a local `TComponent* read` that the loop then shadows with `const auto read = after.find(path)`. It works, but it is confusing and invites a warning. I'll pass `copy->FindComponent("Probe")` straight into `Snapshot` and call the iterator `found`.

Edge cases: if `FindComponent` returns null after a read, `Snapshot` receives null, just as it did before, so that behaviour is unchanged by this work. The scope block that destroys the host before reading back stays as it is. The destruction simply goes through the new holder. The non-component branch in the defaults test still frees through `FreeObject`, and components made on the host die with it.

To check, I'd want a property that refuses its `OtherThan` value not to increase `cases`, and the round-trip test's case count to fall accordingly. I'd also want a deliberately wrong default on an enum property to produce a message naming the enum value rather than a number. A run under a leak or double-free checker should show the forms and read-back components released cleanly.